If the serial line drops after every firmware block has been acknowledged, the upload still ends with the "Aktualizacja zakonczona" box. This happens when the line goes during the pause before the end command, or when the write of that command fails. Without the end command the device has not finished updating, so the user is told it did. That case should be reported as a failed upload, and the lost port should still be announced.

Right now TFirmwareUpload::Run treats "every block acknowledged" as success. Once acknowledged is true, it fills the bar to 100, sleeps 2000 ms, sends cmdFirmwareEnd with SendFrame, and shows the completion box. It returns acknowledged. The bootloader never answers the end command, so nothing afterwards checks whether the frame left. During the sleep nothing is pumped, so a hangup there is only noticed when the write runs. I can't wait for a reply because none comes. The only signal left is the port itself, so right after sending I take completed from VaComm->PortIsOpen(). Both the completion box and the return value depend on completed, and the failure path (Beep, failure box) covers this case too. The header comment for Run needs updating to say this.

For the test, I hang up the simulator from the progressChanged handler when the bar reaches 100. Then I check that blocks 0, 1 and 2 went out and that no end command reached the line. The presenter should show beep, warning, beep, failed, beep, then the "Port COM niedostępny" notice, with no completion, and the port should end up closed.